The test that checks tinting and restoring always start from the pristine texture copy may pass even if tints pile up on each other, because it sets up an empty first argument to tint. It should use real, non-neutral values so that stacked tinting would actually fail it.

Right now TintingAndRestoringStartFromThePristineCopy calls tint with an empty first argument and four RED colours. It takes a snapshot of the working texture, tints again with presets 0, 1, -1 and MAX_COLORS, and expects the texture to match the snapshot. I read that first argument as the brightness data for the tint, probably one value per part. If it is empty, the tint most likely leaves the texels alone or close to it. Then tinting twice in a row looks the same as tinting once, and the memcmp passes whether or not each tint starts from the pristine copy. The test is then almost empty.

My fix is to pass one real entry, {200, 200, 200, 200}. That gives a clearly visible change, so a second tint applied on top of the first would differ. I keep the RED colours, the TEXTURE_COPY_BYTES comparison and the preset loop as they are. I still need to check how tint reads that argument, so that 200 really does alter the texture and the snapshot is not vacuous. With that in place, the test checks that after repeating a preset and then using out-of-range presets, the texture has not drifted from one tint applied to the pristine copy.